An Opus file made of two streams joined under the same serial number fails to import fully. At the point where the second stream begins, opusfile reports a hole, and the importer treats that hole as an error and stops. No audio is actually lost there, so the whole file should import, matching what opusfile's reference reading gives.

In OpusDecode::Run, the read loop breaks when op_read returns 0. It treats OP_HOLE the same as OP_EBADPACKET, which means it stops or reports a loss. libopusfile reads streams chained under one serial number as a single stream, and it returns OP_HOLE at the seam even though nothing is missing. Our own page walk has already split the file into chain.links with byte offsets. So I can tell this benign hole apart by where it happens. If op_raw_tell lands just past the head page of any link after the first, I continue the loop. Otherwise the hole is a real one. The head page holds only the identification header: at most 276 bytes for a 255-channel mapping table, plus two lacing values and the 27-byte page header. That gives a window where offset < pageEnd <= offset + that total. The first link is skipped, because a hole at the very start is not a join.

The test's reference reader also has to change. It has to read on past OP_HOLE, as opusfile's documentation suggests, and clamp the negative count to zero. The test cases should then carry an expected duration rather than a stream count. A new case puts the same stream twice under one serial number and expects about 12 seconds, with samples identical to the reference's.